When a named pipe stands where one of the program's data files should be, start-up hangs for ever. Opening the pipe to read waits for a writer, and no signal gets the program out of that wait. A folder in the file's place is also mishandled: a save can rename a new file over whatever is there. The program should notice that the path is not a plain file and say so once in words a user understands. It should then carry on without that file and leave what stands there untouched, and a signal should still end it promptly.

In this data-file code, readAll opens its path with a plain QFile::open for reading. That call blocks on a FIFO until a writer appears. writeAll goes straight to QSaveFile, whose final rename would replace whatever occupies the path. appendBytes already deals with pipes in its own way. It opens with O_NONBLOCK so that a reader-less FIFO fails with ENXIO, which it maps to "it is not a plain file". It then checks fstat for a regular file or a character device and clears O_NONBLOCK afterwards. That logic is correct but local, and other places such as the settings store, the autostart entry and the database error text each open files their own way.

Rather than copy the O_NONBLOCK trick into every caller, I'm putting it in one shared helper. That helper works out what a path leads to, following links as opening would. It gives a user-facing sentence for a pipe, folder, device or socket, opens for reading without ever waiting, and hands back a descriptor for callers like appendBytes. readAll gains a QString* error parameter and goes through the shared read-open, so the reason reaches the caller instead of a bare nullopt. Every call site of readAll has to be checked for the new parameter, and callers probably want to log the reason. writeAll refuses up front when something that is not a file stands at the path, because QSaveFile would otherwise rename over a folder or pipe that belongs to someone else. appendBytes shrinks to a call to openDescriptor with devicesToo set, so a link to /dev/null still works. I keep the fstat call to learn whether the file is regular and its st_size for the rollback start. It now reports just the system's errno reason, since the kind check moves into the helper.

There are some edge cases. A missing file must still be created on append and count as absent on read, not as an error. The Unknown kind, where no permission allows a look, must fall through to the open so the system's own reason is reported. The path can also change between the check and the open, so the helper has to recheck the descriptor once it is open. A character device is accepted for appending but not for reading or rewriting.

The test should replace each file the program opens with a named pipe, and the settings file also with a folder. It should then check that start-up completes, that the expected sentence appears exactly once in the right log, that a signal ends the program within seconds, and that the pipe or folder is still there afterwards.